The image codec can decode PNG but cannot encode it, so the chat picture code carries its own libpng encoder. The renderer also needs fast PNG output for screenshots. I want one shared PNG encoder that keeps every pixel exactly. It should offer a smallest-file setting and a faster setting.

Today the chat picture code has a private encodePng in an anonymous namespace. It calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again to write. It only checks that width and height are positive, and it never checks that the rgba buffer matches the dimensions. I am moving this into the codec beside encodeJpeg so the renderer's writer can use the same code. The caller picks the compression: zlib's default for pictures that are kept or sent, and PNG_IMAGE_FLAG_FAST for screen pictures. Instead of two passes, I size the buffer with PNG_IMAGE_PNG_SIZE_MAX so that one write is enough. I then resize and shrink_to_fit, so the large allocation does not outlive the call. I reuse the existing sane() dimension check and the PngImage wrapper, which probably handles the version and the free.

I also reject a bitmap whose rgba size is not width × height × 4, as encodeJpeg already does. The chat code then calls the codec version and drops its own png.h include. Tests should show that both compressions round-trip varied alpha bytes exactly and sniff as PNG. They should also show that a mis-sized bitmap and an empty Bitmap give nothing.